The README tour test keeps each session's typed and shown lines as vectors of strings. It then keeps rebuilding newline-joined text from those vectors: once to write the script file the shell reads, and once more to check for error lines. Because of that, the test carries more code than it needs. Its failure message also shows only the first typed line, so it is hard to tell which session broke. I want the session's lines held in the form they are actually used, with less repeated code, and the full typed input shown when the check fails.

Right now TourSession holds `start` as a string and `typed` and `shown` as vectors of lines. tour_sessions pushes each block line into one of the two vectors. A line that starts with "bsp> " has that prefix cut off and goes into `typed`. ReadmeTourRunsAsShown then loops over `typed`, appending "\n" to each line to build the script text. It does the same over `shown` to build a string for the `errors` regex. Only expect_shown_in_order actually needs the lines one at a time, and it already walks the shell's output with an istringstream.

Since both consumers that need text have to re-join the lines, I'll store `typed` and `shown` as single strings. Each line gets a trailing newline as it is appended. Writing the script then becomes a plain stream of `s.typed`, and the error comparison can use `s.shown` directly. expect_shown_in_order can read `s.shown` through a second istringstream with getline, the same way it already reads the printed output. I could instead keep the vectors and add a join helper, but that still leaves two forms of the same data. Storing the text once is simpler. I'll also compute the "bsp> " test once into a bool instead of calling rfind twice.

On edge cases: getline over text where every line ends in "\n" yields exactly the original lines with no extra empty one at the end. Empty lines were already skipped, just like "...", so that behaviour stays the same. The script contents come out byte-for-byte as before, because the old lambda also added "\n" after every typed line. One thing changes: the failure message used to take `s.typed.front()`, which would misbehave if a session had no typed lines at all. Now the message prints the whole typed string, which is both safer and more useful. An empty `typed` just writes an empty script, as before.

The test's assertions do not change. The README tour should still pass, with each session compared on the presence of "error: " and on the shown lines appearing in order. The struct's comment should say that both strings are made of newline-terminated lines, so the invariant that getline depends on is written down.